Asking for a column by one word of a longer title, such as "Age" when the title is "Age [ka BP]", should be refused with a message listing the real titles. Finding that word by splitting on blanks should not pick the separator or read nonsense.

Today `data_layout` collects the candidate separators under which the asked-for title is found. If any exist, they override the fitting ones. With "Depth [m]\tAge [ka BP]", reading by blanks produces a word "Age", so the blanks candidate claims the name and wins, although the header is plainly tab-separated. I only trust a name match when the first candidate that finds it is not `Separator::Blanks`. A word found only by blanks then decides nothing, and the tab reading goes on to report that no column is titled "Age" and lists both titles.

In `sample`, blanks can also locate a named y column in the header that no data row reaches. Such a reading should not count as fitting, so I track whether any row has a y field. I require that, or an unnamed y, or no titles found. The "Depth sed\tAge" case, with its "sed" choice, should then come out as an ambiguous separator. The test should check the exact refusal text for both cases.